When a page is removed from a skinned frame, its window stays on screen and can cover the page selected next, and the frame keeps treating it as the current page. A removed page, including the current one, should be hidden at once.

In the reentrancy test that runs the routines which change their own frame, I currently expect pageOne to stay visible whenever pageTwo is not chosen, even after Act::RemoveAllPages. That expectation describes the bug. Removal takes the tab away but leaves the window shown, and probably leaves it recorded as the frame's current child. A page that has been removed can then sit over the page selected next and keep being moved about by the frame. Removing a page should hide it and clear it as current. Adopted windows must still stay children of the frame, and the frame should stop repositioning them. So after RemoveAllPages the test should expect pageOne hidden even though it was current. pageTwo's expectation is unchanged.

Finding the clicked tab again after its routine has changed the list is the other fragile spot. Today it matches on a five-field identity: position, title, icon, page and routine. A new tab that is alike in all five fields is then wrongly taken for the old one. I would rather give every item a number per frame that is never reused, and look it up by that number. Zero means no number. When the counter runs out, adding an item should fail and not hand out a number twice. The item-logic, frame-item and attach-skin tests need updating to match, and a screen test should show that a removed page never covers its successor.